The test suite has grown many spot checks of single offsets, names and defaults that repeat what broader tests already verify. They break on harmless renames or layout tweaks and make the suite slower to maintain. I want the record-spec tests trimmed to checks that guard real properties, while keeping the meaningful coverage.

Today the record-spec tests include a table test, NamesAtOffsetsAgreeWithTheRecords. It calls fieldAt on formSpec, menuSpec, lookupSpec, deviceSpec, transactionSpec and readerSpec at a few hand-picked offsets and compares the result with literal names such as "lines[2].maxLength", "modelStamp" and the offset-based "bytes1533+67". The test just above it already checks that uniquely named fields and columns cover every byte exactly once, which is the property that matters for the specs. The literal-name table mostly restates the spec declarations. A rename of a field it names or a layout change at its fixed offsets breaks it, and it adds little. The same pruning is happening in the defaults, file-format, migration and document-io tests, so I am removing this test outright. Converting it to another form would still pin the same names.

Afterwards I should check that the file's includes are still needed. The offsetof uses and the ReaderByte reference go away with this test. I also need to confirm that the offset-based naming of uninterpreted bytes is exercised somewhere else, or accept that the coverage test covers it well enough. The remaining test should still pass unchanged.